Running `shlkit check` on a path that exists but is not a regular file or a folder currently gets it reported as "no such folder or file". That message is wrong, because the path is there. Examples are a FIFO named MENU.SHL, or a link to a terminal. The check should say the path is not a regular file and quote the error the shell itself would stop with. It should report this at once and exit with an error. The usage text should also say how big a data file the shell reads.

In CmdCheck, each argument goes to CheckFolder if IsFolder says so, or to CheckOneDocument if IsFile (a stat plus S_ISREG) holds. Anything else falls through to "no such folder or file". A FIFO or a symlink to a terminal fails both tests, so it gets that misleading message even though stat succeeds. The shell's loader now refuses such a file as a data file, since DosOpenRead accepts only regular files. The check should therefore predict the shell's own words: "SHELL ERROR : Can't load file NAME." I will add a plain stat-based Exists test between IsFile and the final else. The shell message carries only the file's base name, so a small BaseName helper takes the part after the last slash. The finding itself keeps the full path as given, so "./MENU.SHL" and "MENU.SHL" each show up as typed.

I use stat rather than lstat on purpose. A link to a regular file still counts as a file, and a link to a terminal resolves to a character device, which lands in the new branch. A dangling link still reads as missing. The check must never open these paths, because a FIFO with no writer would block. Testing by stat alone avoids that. The folder walk probably needs the same treatment, and I still need to look at that. Tests should run shlkit under a time limit for a FIFO and a terminal link, both named directly and reached through ".". They should expect exit code 1 and the exact error line. The usage text gains a line about the 65535-byte read limit.